Opening a local media file always makes libavformat ask every demuxer it knows to judge the file's first bytes, even when the name says plainly what the file is. For the common, well-signed containers such as Matroska/WebM, MP4/MOV, AVI, ASF and Ogg, that work is wasted. Opening should skip it whenever the name and the content agree. Every report, seek answer, exit status and error message must stay exactly what the same bytes give under a name that suggests nothing. That includes misnamed files, truncated files and junk files, and transport streams must never be guessed wrongly.

Today `openLocalInput` refuses anything that is not a regular file, then allocates a context and sets `protocol_whitelist` to `file` and `codec_whitelist` to `none`. It calls `avformat_open_input` on the `file:` URL with a null format. That null format is what starts the full probe: every registered demuxer scores the first buffer, and this happens even for a file called `movie.mkv` that starts with a perfectly ordinary EBML header.

I don't want to pass the demuxer the extension names and trust it blindly. A misnamed file would be forced through the wrong demuxer, and falling back only when the open fails is not enough, because some demuxers open junk without complaint and then report something different. Asking libavformat to probe the buffer itself would consult every demuxer again, which is the cost I'm removing. Instead I'll map a small set of extensions to the one demuxer they suggest and `pread` the first `kFirstProbeBytes` (2048) bytes into a zero-padded buffer with `AVPROBE_PADDING_SIZE` of slack. I'll hand those bytes to that demuxer's own `read_probe` and accept it only at `AVPROBE_SCORE_MAX`. The containers I list carry a signature only their demuxer scores fully, so a certain answer on those bytes should be the one the full probe would reach. Program and transport streams stay out of the table: their probes only become certain over more packets than that first read, so a guess could diverge from the full probe.

`read_probe` on `AVInputFormat` is something I can only count on below libavformat 61. Newer versions probably keep it out of reach, so there `suggestedDemuxer` returns nullptr and behaviour is exactly as now. Separately, below 59 `avformat_open_input` takes a non-const format, so the shared `openFile` helper needs a `const_cast` there. Factoring the context allocation and option setup into `openFile` lets both attempts use identical options.

Edge cases come next. A dot inside a directory name must not count as an extension, so if there is a `/` after the last dot, the path gets no suggestion. Matching is case-insensitive. If the file can't be opened or the read returns nothing, there is no suggestion. A damaged start or foreign content makes the demuxer's score fall short, so the full probe runs. If the suggested demuxer still refuses the file at open time, I retry with the full probe. That relies on a failed `avformat_open_input` cleaning up the context, since `openFile` allocates a fresh one each time. I should confirm that holds for every version we build against. The `stat`/`S_ISREG` guard stays first, so the extra `open` never touches a FIFO or device.

The contract is that the name never changes the outcome, and a test should pin exactly that. It should run `-tracks`, `-j -atracks`, `-j -stracks` and `-ss 3` on a named file and on the same bytes under an extension-less name, then compare status, stdout and stderr. The input path needs masking in stderr, since a failed seek names its input.

The cases to cover are Matroska, MP4 and a transport stream named correctly; MP4 named `.mkv`; Matroska named `.mp4`; a transport stream named `.avi`; a cut-short Matroska; and random bytes named `.mkv`. The fixtures need adding alongside: an `unnamed/` directory holding extension-less copies, plus the misnamed, truncated and random files.